The preset skin list, with its ids and display names, lives in the menus header. That means only the menu code can see it. Other parts of the game, like the title screen's live player model preview, need to know the presets too, and they should not have to reach into menu UI code or keep a second copy of the list.

Right now the menus header defines the PresetName struct, PRESET_COUNT of 9, and the PRESETS array. It also declares preset_index, which returns 0 when the id is unknown. The menus source loops over PRESETS to look up names and uses PRESET_COUNT to count pages. I want the preset table to live in a skins module that sits under both menus and model rendering. The menus header then keeps only preset_name, which is what the menu code actually displays. It will wrap skins::PRESETS and skins::index_of. I'll also update skin_pages and the draw_skins card bound to use skins::PRESETS.size(), and preset_page to use skins::index_of.

I'll keep the fallback where an unknown id maps to the first preset, and I'll write it into the preset_name comment. Anything else that still uses menus::PRESETS or preset_index needs a look and has to move over. A test should check that preset_name gives the right name for a known id, gives the first preset's name for an unknown id, and that the skin_pages count stays the same.